YamlMapping and YamlSequence each keep their own copy of the four comment methods (get_comment_before, get_comment_inline, set_comment_before, set_comment_inline) and of their repr, differing only in type name, selector and lookup. Every change to comment handling or repr has to be made twice, and the copies can drift apart. The class objects also have no link to the extension module, so methods cannot reach per-module state. The goal is one shared definition of these common pieces for both containers, with the Python-visible names and behaviour unchanged, and class objects tied to their module.

Today the sequence method table is a global, null-terminated PyMethodDef array. It lists append, insert, pop, reverse, sort, to_dict and the rest, then four comment entries built from get_comment and set_comment instantiated on a SequenceComments traits struct. That struct holds the type name, the selector "idx", the index parser, the lookup, and hand-written getter_names and setter_names strings. yaml_sequence_repr takes a ReadAccess on the guard, calls types::sequence_repr and builds a unicode object. The mapping file repeats the same pattern, with "key", text_arg and types::mapping_repr. The slot arrays and PyType_Spec objects are static globals that point at these tables, and the types come from PyType_FromSpecWithBases, so no type knows its module.

I want each container described once by a traits struct: Object, type_name, selector, read, find, and now repr as well. Shared templates then produce the comment methods and the repr from it. Each file keeps only its own methods, as a std::array with no sentinel, and a builder adds the comment entries and the terminator. A macro or a trimmed hand list would still leave two tables to keep in sync. A template keyed on the traits struct keeps the naming and lookup differences where they already live. The getter_names and setter_names arrays go away, probably because the shared code derives those strings from type_name. I still need to check that the resulting error text matches the old wording.

CPython keeps the pointer from tp_methods and uses it for the whole life of the type. The built table therefore lives in a function-local static and is created once, and yaml_sequence_methods becomes a function that returns its data. Because the table now only exists once that function runs, the slot arrays can no longer be static initialisers. They move into the create_* functions, which take the module and call PyType_FromModuleAndSpec. The header declarations change to match, and module init must pass the module in. For the sake of uniformity, Scalar's methods and getset also become accessor functions. If a type is created a second time, it gets the same static table, which is harmless.

Details to get right: the own_methods size must equal the entries actually listed (8 for sequences, 5 for mappings). The builder must end the table with a sentinel. The text signatures must still say idx for sequences and key for mappings, presumably taken from selector. container_repr must still take the read guard and return nullptr when access is refused, as the old repr did. The mapping's rule that a missing key has no comments must keep working through find.

Tests should check that each class still exposes every own method plus the four comment methods, with unchanged __text_signature__ values. They should check that repr output matches what sequence_repr and mapping_repr produce. Out-of-range indexes and missing keys should behave as before in the comment getters and setters, and the error messages should still name the right method. Each type should also report its module through the new module association.